The printed return's screen check covers only a few boxes: the D15 amount, the P8 reconciliation items, the P10 STS pool, P11 and P12. Most of the form is never checked: the deductions D1 to D14, the offsets, the item 12 deductions, tax withheld, items 19 and 22, and the reconciliation adjustments. A box there could name the wrong screen and nothing would catch it. The form also prints totals, and nothing checks that every amount a total adds up has its own box. Without those boxes, a reader cannot verify a printed total against the form. Both gaps need test coverage.

The test BoxesNameTheScreenThatAsksForTheirField has a map, screenOfTag, from a field tag to the screen number that asks for it. It walks ScriptRows(), collects the tags it meets into a set called seen, and then expects every tag in the map to be among them. The loop body probably also compares each row's screen with the map entry. The map is short. It lists tag 216 on screen 5102, the P8 items on 2627, the P10 STS pool tags 1342 to 1344 on 2644, the P11 tags 365 to 369 on 2628, and tags 373 and 377. A box anywhere else on the form can be missing or can name the wrong screen without any test failing.

I want to extend that map to the rest of the return's boxes. For the deductions I will pair each tag with the screen that holds its method or its table: 81 and 82 on 3602, 83 on 3702, 84 and 85 on 3804, and so on through 1304 on 4102, 1334 on 4202, 89 to 93, and 210 and 211 for the later deduction items. The other entries are 214 on 5004, 215 and 217 with D15, and 208 and 209 on 5202. The offsets 97, 103, 106, 218, 219 and 222 also get entries. So do the item 12 deductions and the trustee tag 160, the tax-withheld tags 165 to 168 and 388 to 390, item 19 (189 to 194), item 22 (202, 207, 543), and the reconciliation adjustments 360, 363 and 376 on 2627. I also want the comments to say what each group is. The existing "P11" comment really covers P11 to P14, and 373 and 377 are other business items, not P12 alone. I am fixing those comments while I am in the map.

Checking screens does not show that a printed total can be reconciled. For that I will add a second test. It maps each total tag to the tags it sums: 72, 79, 80, 94, 95, 111 and 112. It then asserts that the total and every component appear somewhere in ScriptRows(). This test only checks that the box exists. It does not check arithmetic or screens, which keeps it independent of how the totals are computed. Some components are totals themselves, such as 79 inside 80, 94 inside 95, and 111 inside 112. I list them as plain components, so the nesting is covered without special handling. A failure message names both the field and its total, so a missing box is easy to find.

I prefer listing the components in the test to deriving them from the total-calculation code. A derived list would agree with whatever the code does, even when it is wrong. A hand-written list states what the printed form promises.

These tests will probably fail until the form script gains rows for tags it lacks today. The script data needs checking against every tag in the new lists. The rendering test's golden-image amounts also move to different business-expense tags, described as sums of primary and non-primary production amounts. That suggests the business-expense rows are being renumbered, and the golden images may need regenerating.

Each test pins one thing down. The map pins each listed tag to one exact screen number. The totals test pins every listed component of each total to having a box on the form.